The helper that turns a sample GIF's global colour table into a local table on its frame exists only inside one test file. Other tests that want a GIF without a global table cannot reuse it and would have to copy the byte surgery. The helper should sit with the shared sample builders, next to the GIF builder whose layout it depends on, so that any test can use it. Test behaviour must not change.

Today the test file defines `LocalTable`, which takes a GIF built by `spisample::Gif` and assumes that builder's exact layout. The global table sits at bytes 13 to 25, which is four three-byte entries after the 13-byte header and screen descriptor. The flags byte at offset 10 is cleared. The first frame's descriptor then starts at offset 13, so its flags byte is at 13 + 9, and the table goes in right after that descriptor at 13 + 10. Those offsets only hold for output of `Gif()`, which is why I want the helper to live in the same header, named `GifLocalTable`, with a comment that says it expects a GIF from `Gif()`. I could generalise it to walk arbitrary GIFs, but nothing needs that, and it would hide that the fixed offsets are tied to `Gif()`. It also only moves the table to the first frame, and the comment should say so.

The move itself is mechanical. The function becomes `inline` because it lives in a header. The "GIF without a global table" case in `VariantsViewersShow` calls `spisample::GifLocalTable(gif)` and still expects `QuadDib()` at 2 bits, so the existing test already pins down that behaviour is unchanged. In `Gif()` I am also replacing the `Text(b, "GIF89a")` call with a direct byte initialiser. It should produce the same signature, but I still need to check what `Text` does.